When the HTTP client code is built into the main program, the transport library is meant to be found next to that program. But the program's location comes from the name it was started with, such as "tamrik" or "./bin/tamrik". That says little about where it really lives, so the lookup and the "not found next to …" error can point at the wrong place or at nothing. The lookup and the message should use the program's real directory.

Today load_transport takes home from dladdr on library_anchor and uses the parent of dli_fname. When the anchor sits in a shared library, that name is a usable path. When it sits in the main executable, the name is the one the program was started as. For a bare "tamrik" the parent is empty, so home.empty() drops the next-to-program candidate entirely. For "./bin/tamrik" the parent is relative, so the candidate depends on the working directory. Either way the error built from home names nothing useful. I plan to keep dladdr as the first source and fall back to the parent of read_symlink("/proc/self/exe") whenever home is relative. An empty path counts as relative too, so the bare-name case is covered. I use the error_code overload so a failed readlink leaves home empty instead of throwing. Searching PATH for the name would be guesswork, and the kernel link is exact.

The test has to run a program that truly has no transport library beside it. So it copies /proc/self/exe into a TempDir, makes the copy executable, and runs it with --gtest_also_run_disabled_tests, filtered to a disabled helper test. That helper calls upload_to and prints the PlatformError class and message. The outer test checks for HttpSupportMissingError with a message naming libtamrik_http.so and the temp directory's absolute path. This needs the test_env support header for TempDir and run_command, and cstdio for printf.